A couple of test files do not match the project's formatting rules, so the formatter check flags them. In this test file, and in the similar registry test, a blank line splits the include block in two. Several assertions also run past the column limit. The tests should be laid out the way the formatter expects, with no change to what they check, so the formatting check passes and future diffs stay clean.

In the AgentReg test the include block has a blank line between the CM/Exceptions.h include and TestSupport.h. The formatter treats those as two separate groups, so it cannot sort them as one. I am removing that blank line so the project includes form a single group, and doing the same in the CrossRegistry test. The EXPECT_EQ for the "Cannot get Agent folder from user settings." message and the EXPECT_NE that searches HKLM.reg for the TasksmithPriorityClass value are both too wide. In the CrossRegistry test, the two TCrossRegIniFile constructions are too wide as well.

I am wrapping these lines the way the formatter would. The message assertion breaks after its first argument. The HKLM.reg search does not fit even after the first argument, so it breaks straight after the open parenthesis and both arguments get their own lines. The constructor arguments wrap with RegRoot::LocalMachine aligned under the first argument. I could shorten the lines with local variables instead, but that would change the test bodies; pure reflowing keeps every assertion, string literal and expected value exactly as it is. There is no behaviour to test here. The check is simply that the tests still build and pass, and that a formatter run leaves these files alone.